Two fuzz targets each carry their own copy of the same list-file checks: a regular file must never be refused, and LF, CR LF and CR line ends must read to the same lines. The duplication should go, so future list-file readers get identical checks without a third copy.

Today the fuzzer for ReadSentExceptsFile and the fuzzer for LoadPatternsFile each define a local readAs that writes the bytes into a fuzz::TMemFile and calls their reader on its path. Each then runs the same body. A runtime_error from the first read is reported with fuzz::fail("a regular file was refused"). Then, for each of the three line ends, the text is re-read through fuzz::withLineEnds and checked against the first result. The only differences are the reader and the wording of the check message, "words" versus "lines".

I am moving this into the shared fuzz helpers, next to withLineEnds, as a function that takes the text and a plain function pointer to the reader. Both readers take a const std::string& and return a vector of strings, so a pointer is enough, and a template is not needed. The helper returns the lines so the callers can keep using them. One detail matters: the sentence-exceptions fuzzer's message becomes "line ends change the lines", which is acceptable. The header has to declare the helper with a comment stating both properties. The existing corpora should still exercise the same checks.